The dither path is being reworked around a single per-row darkness line, but the randomized pixel-level test only covers colour lines that are opaque and use the factory tone curve. Monochrome rows with a foreground colour, transparent jobs where the key colour (0, 1, 2) must print as white, and unusual tone tables all go unchecked against the reference rule. We want this test to also cover those cases at every width and replication, so that a faster implementation cannot quietly break any of them.

Today the test called RandomColourLinesMatchTheRuleAtEveryReplication builds five random RGB lines for each replication factor n of 1, 2 or 3 and each of several widths (1, 15, 16, 17, 31, 32, 33, 100). It feeds them through raster_add_row with the mono flag off. It then checks every device dot against reference_dot using the replicated source pixel, or white beyond t = width * n. It also checks row_width and row_counter. That covers the group and word boundaries well, but only one kind of input.

The dither core is moving from per-channel planes and a 16-pixel mask gather to a darkness byte per device pixel. In that line, groups of 32 are stored reversed, and per-row thresholds are derived from the masks. Several paths feed that line differently: colour rows, monochrome rows expanded from a foreground, and transparent rows where the key pixel becomes white. A table lookup runs through whatever tone table is loaded. The threshold derivation assumes level 0 never prints and 255 always does, so a tone table that maps grey to unusual values hits those edges. Only the colour, opaque, factory-curve path is exercised now.

I widen the existing test rather than adding separate ones, because the verification loop is the same in every case and the same widths and replications matter. I add outer loops over two tone tables and over transparency. The second table is random bytes, with entry 0 forced to 3 and entry 255 to 250. Because T[grey] is inverted into darkness, the table is not monotone, it can print white, and it never reaches full black. I copy each table into g_tone.tone_table. The begin helper presumably needs to take the transparency flag, so that has to be checked. I also keep raster_end inside the innermost loop, since each job must be closed before the next begin.

For input, I use six lines so that every third line is monochrome. Each monochrome line gets a random foreground, and its per-pixel values are either 0 or a random odd, nonzero byte, passed with mono set. The expected RGB is the foreground where the byte is nonzero and white elsewhere. This relies on nonzero mono bytes meaning ink, which is probably the module's convention. Colour lines keep the old random mix of extremes and random values. Every third pixel is also forced to (0, 1, 2) so the transparent key actually appears. For transparent jobs, the expected copy replaces those key pixels with white before comparison. In opaque jobs they stay as a colour, which checks that keying does not leak in. A monochrome foreground could itself come out as 0, 1, 2 by chance. The expected rule then whitens it in transparent mode too, which matches treating the key by colour.

The edges I care about are widths just either side of 16 and 32, a one-pixel line, and replication that pushes t across a word boundary. The padding word, where row_width equals the rounded-up t plus 32, must stay white. I keep the row_width and row_counter checks, with the count now 6 * n.

The test should pin down that every dot, including padding, equals reference_dot for the expected colour under each combination of table, transparency, replication and width. The trace message names all four, so a failure points to the exact case.